This test file does not match the project's automatic code formatting. Running the formatter over the tree rewrites the data rows of `findByWhatADealerTypes_data` and `valuesAsTheWindowShowsThem_data`, so any real edit nearby arrives with unrelated layout noise, and a formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter produces them. Every row name, input and expected value must stay the same, so the tests check the same things and pass or fail as before. This is a layout-only cleanup.

Each of the two data functions builds its table with one `QTest::newRow(...)` call per line: a row name, then `<<` the typed or field name, then `<<` the expected result. Some of these lines are long, such as the row for "a text that is no number stays as it is" or "start text outside the picker's list". Others are short, such as "exact" and "OFF". Both tables sit inside the `private slots:` section, next to the test functions that `QFETCH` the columns.

The formatter wants something different. When a `<<` chain carries two string literals in a row, it puts the second literal on its own line, aligned under the first `<<`. It does this for every row, not only the ones that run past the column limit. That is why it rewrites the whole table and not just the long rows. The same formatting pass also touches other sources: it realigns the trailing comments of the `SettingRule` enum and rewraps the `picker(...)` calls and the `ConfigurationField` initializer in the field list. So this file is one part of a wider effort to bring the tree into line with the formatter.

I could put formatter-off markers around the two tables and keep the one-row-per-line look, which reads a bit like a table. I would rather not. Exceptions like that pile up, and the formatter stops being the single source of truth for layout. So I accept the formatter's output for every row in both functions, including the short ones, even though the two-line rows are taller. The continuation lines line up under the first `<<`, so each pair of input and expected value still reads clearly.

The main risk is changing a literal while moving it. Several strings depend on exact whitespace and case, and I must carry them over byte for byte. These include "  squelchLEVEL " with its leading and trailing blanks, "TestCH16 Busy lock", "446,00625" with its comma, and "Squelch Level:" with its colon. The rows that expect no result end in `<< ""`, and that empty string must stay as the second value, not be dropped. I also leave the row names unchanged, because test output and any filtering by data tag depend on them. The `addColumn` calls and the test bodies are not touched.

Nothing else in this file needs to change. This file does not yet test the behaviour change in the same sweep, where `channelInWords` now leaves out a blank field when it describes a channel that is empty on one side. That probably needs its own coverage near the comparison code, and I will check it separately rather than mixing it into a layout-only edit here.

To verify, I run the suite and confirm that both data-driven tests report the same row tags and the same results as before. I then run the formatter over this file and confirm it produces no further edits. That "formatter is a no-op" property is what this change has to lock in. No new test case is needed, because the behaviour under test is unchanged.